When a base file is refused, the localization reader gives a vague reason: "missing, not accessible, or starts with the big-endian mark FE FF". It handles a file held open by another program as a special case. The checker and the completion tool each explain the same refusals in their own words, so the three tools disagree about one file. The base reader should give the same specific reason the other tools give: in use, missing, a folder, FE FF, or a read failure partway through. It must keep exactly the definitions the generator keeps. Callers also want to read a base file from any byte source.

Today `ReadBase` opens a `Utf16Reader` and walks the lines itself. Every entry line becomes a `BaseUnit` at once: its name and text are decoded to UTF-8 and stored in the arena. A repeated name is found through an `unordered_set` of unit indices that hashes the units' own keys. The later text overwrites the first unit's source and line, and the duplicate is popped. Decoding failures sit in a `failures` vector keyed by unit index. A later definition removes an earlier failure, and at the end the failure with the smallest index is reported. A name with an unpaired surrogate gets a sentinel key, `"\xFF"` plus the line number, so nothing can replace it. Open failures collapse into one catch-all message. `ReadBaseFile` checks `LastFileProblem()` for `InUse` itself before calling `ReadBase`.

The real problem is duplication. The checker has its own `ProbingSource` and `WhyRefused` to explain refusals. The completion tool has its own message and its own FF FE/EF BB BF detection. The placeholder reference has its own last-definition-wins loop. Each one repeats the generator's rules slightly differently. I want one definition-file reader that knows why an open failed and can report a mid-file failure. I also want one collection of "the definitions the generator keeps" with their first and last lines. The base reader should use both. Patching a better message into `ReadBase` alone would leave three copies of the same logic.

That means restructuring `ReadBase`. While reading, I only feed entries into the shared definitions collection. I keep the comment notes that precede a name's first definition, and only for indices that actually have notes, in order. Decoding happens afterwards, in first-definition order, through a `MakeUnit` helper. This removes the custom hash set, the sentinel keys and the failure bookkeeping: a replaced definition is never decoded, so its failure cannot arise. The cost is that the index holds UTF-16 while reading, about twice a UTF-8 file's size, but it is released once the units exist. Errors come out in the same order as before, the first failing name in first-definition order.

There are edge cases in the error lines. A text that cannot be decoded is reported at the line of the kept text, the last definition, as before. A name that cannot be decoded is now grouped by its UTF-16 form, so repeats of it merge, and the error is at its first line. Comment handling stays the same. A line that is not a comment resets the pending notes, the do-not-translate marker sets a flag, and notes attach only to a name's first definition. They reset after every entry. `GroupPlurals` still runs at the end.

For `ReadBaseFile`, I drop the special `InUse` branch. I compute the file problem only when the source failed to open and pass it into the reader's open, so the shared wording covers "in use" too. A null source must be handled by the reader's `Open`. `ReadBaseBytes` keeps its signature. I add an entry point that takes any `ByteSource`, so callers and tests can feed arbitrary sources. The checker, the completion tool and the placeholder reference move to the shared reader in the same step.

Tests should pin down several cases:
- A base file starting with FE FF, a missing file and a folder each give the shared reason rather than the old catch-all.
- A source failing mid-read reports the reader's problem.
- A repeated name whose earlier text is undecodable succeeds with the later text and line.
- An undecodable later text fails at the last line.
- A bad name fails at its first line.
- Notes and the do-not-translate flag come only from above the first definition.
- Unit order follows first definitions.